The listings generator currently produces only the country and style listings, the featured centres' documents and the names header. The documents that name the publisher are maintained separately, so the publisher's details can drift from what the directory data says. The tool should also fill those documents from a set of templates, using the publisher details held in the directory file. This needs a new required argument giving the template directory, placed before the output directory. A template whose output name collides with a generated listing must be reported as an error rather than silently overwriting either one.

Right now main takes DIRECTORY.json, OUTDIR and optionally HEADERDIR and STOREDDIR, so it accepts 3 to 5 arguments counting the program name. It loads the directory, collects allDocuments into a map keyed by output name, builds namesHeader and allStoredTexts, and reports any std::exception from that block. Nothing in it uses the publisher details. I want the publisher documents generated from the same data, so I'm adding a TEMPLATEDIR argument second. That moves every later index up by one: the accepted range becomes 4 to 6, OUTDIR moves to args.at(3), HEADERDIR falls back to OUTDIR, and STOREDDIR is read only when there are exactly six arguments. The usage line and the header comment need the new argument, and the comment should say the header now carries publisher details as well. That last part depends on namesHeader, which I still need to check.

For the filling itself I'll call a function in a new Templates unit, listings::templateDocuments(directory.publisher, templateDir), which returns name-to-bytes pairs in the same shape as allDocuments. I'll merge its output into the documents map inside the existing try block, so its errors are reported the same way as load errors. A plain insert would let a template quietly replace a listing of the same name, or be replaced by one. That is almost certainly a mistake in the template set, so I throw listings::DataError naming the key and stop. Checking inside the loop stops at the first clash, and that is enough.

The directory struct probably needs a publisher field, which loadDirectory has to fill. The build rule that runs this tool must also pass the template directory, or every build fails on the argument count. Tests should cover the new argument positions, including the HEADERDIR default and STOREDDIR being read only as the sixth argument. They should also check that templates come out filled with the publisher's details, and that a template named like a listing is rejected with a message that gives the clashing name.